Calling StartTransaction while a transaction is already running on the database fails with an error today. That also happens when the caller opened the outer transaction with Execute("BEGIN ..."). Code that wraps its own writes in a transaction therefore cannot be called from inside a larger transaction. Starting a transaction inside a running one should work instead. Rolling back the inner transaction should undo only its own writes and leave the outer one running. Committing the inner one should hand its writes to the outer transaction.

At the moment StartTransaction throws "Es läuft schon eine Transaktion auf der Datenbank." whenever InTransaction() is true. Otherwise it issues BEGIN IMMEDIATE. Commit issues COMMIT, and Rollback issues ROLLBACK if a transaction is running. The transaktion test even asserts that the nested start fails. I want an inner start to become a savepoint, named with a depth counter such as pv_transaktion_N, with the counter kept as a member. Commit at depth above zero releases that savepoint. Rollback at depth above zero does ROLLBACK TO and then RELEASE, so the savepoint does not stay on the stack. Only at depth zero do the real COMMIT and ROLLBACK happen.

SQLite savepoints are the natural fit because the nesting check already goes through InTransaction(). That check also covers a transaction begun by the caller with Execute("BEGIN IMMEDIATE"), so savepoints work under it as well. Silently ignoring the inner call would lose the separate undo. For edge cases: the engine may have aborted the transaction itself, so Rollback resets the counter when none is running, and the outermost StartTransaction also resets it. The header comment should describe the savepoint behaviour.

The test should open a transaction with raw BEGIN IMMEDIATE and insert a row. Then it should start an inner transaction, insert, roll it back, and check that InTransaction() still holds. After that it starts another inner one, inserts and commits it, then runs COMMIT and expects 4 rows, the start count of 2 plus two surviving inserts.